When SA Additive runs over every aliquot, a depletion disk comes back with no dose, but its result code says the fit succeeded. It then reads as 0 Gy, and a plateau plot or an age would take that value. A disk that yields no dose should be marked as not available. When the depletion fit fails, the disk should carry that failure's own code.

ComputeSaaSolution sets the channel and the line prefix on the solution and then checks the first growth point. If that point is a depletion level, it returns early with the line "is a depletion disk". It never sets Fit.ResultCode, so the default stays, which probably means success. The depletion-fit failure path has the same problem: it fills the error string but leaves the code alone. Until now SingleAliquotJson already ran over every disk when no aliquot was given, and ignored this. Running over all aliquots, as the new CLI Range/All loop does, makes the empty solution look like a real zero dose. I want the code set to kSolutionNotAvailable right after the prefix, so every early return carries it. On the fit-failure path I want the fit's own result code instead. On the normal path the fit should overwrite this code, but that still needs a check.

In the existing SaaTest for depletion disks, I'll keep the returned solution and check both the line and that ResultCode equals kSolutionNotAvailable. That needs fitting/result_codes.h included. The CLI test should check that the depletion disk reports this code and is left out of the plateau.